Several Corbisk test files each define their own copy of the helper that runs the unit headlessly under a key script, along with copies of its draw-collection, visible-lines and "spaces" key helpers. One file calls it PageRun, and the section tests have a templated UnitRun. These copies drift apart in small ways. I want one shared run helper that all these tests use, so a fix or addition only has to be made once.

This file builds a local CorbiskRun. It constructs a HeadlessPlatform from LessonFixture::keys(script), builds a CorbiskUnit named "Corbisk", records the runHeadless status, and exposes draws() and lines(). The PagesShowTheirTextsAndTakeTheirKeys test also has a lambda that builds repeated " Space" keys. The review test, the tank-page test and the sections test each carry near-identical structs. They differ only in whether status is kept and in extras such as keyWaits(). The fix is to move the run into a shared support header, support/program_run.h, and have each file bring in testing::CorbiskRun and testing::spaces, or testing::ProgramRun, with using-declarations.

Here that means dropping the local struct and lambda, and swapping the headless_run, test_lesson and corbisk includes for the one new include. Other files have their own pieces. The review file's keyWaits() is specific to it, so it becomes a free function over run.draws() rather than part of the shared type. PageRun callers that went through events() need CorbiskRun to keep an events() accessor. The section tests need a generic ProgramRun<Unit> that still exposes status. The shared type must also keep status and lines(), since this file uses both. No behaviour should change, so the existing tests are the check: they should pass unchanged with the shared helper.